Charts draw their entries by calling SETCOL, MOVE and MARKER for every point, and each call goes through the graphics services one at a time, which makes large charts slow. We want a unit's shapes gathered and handed over in series instead. The result must be exactly the same pixels, colours and pen position as calling the routines one by one, including the filled markers.

Gathering shapes in series means the series code has to work out, without calling MARKER, the same box MARKER's filled ellipse (kind 4) gets for a marker centred on pixel (ix, iy). That box comes from the marker size scaled through pageSize(unit) into a pixel width and height, then a single-precision halving of twice the centre minus or plus that extent, truncated. The module's rule is single precision, operation by operation in the written order. If I write the formula a second time, any drift between the copies shows up as off-by-one ellipses. So I'm putting it in shared inline helpers: one for the extent, one for the box, and one for the truncated float half. MARKER itself should probably use them too, and that still needs a look.

For the half, float(v) * 0.5f is exact below 2^24. Truncating it then matches integer division, which also truncates toward zero, so that range takes the cheap integer path. Larger magnitudes keep the float route so rounding stays the same. I form 2*ix ± w in int64_t so it cannot overflow. Tests should pin down odd negative inputs (-3 gives -1) and values at and just past 2^24. They should also check that a series of markers and lines yields the same surface, colour and pen position as the routines called one by one.